ZIP-based Office packages are being classified by member names that merely contain "word", "ppt", "xl" or "docProps" anywhere. So a PowerPoint deck that embeds a Word document under ppt/embeddings/ comes out as a Word file. A plain ZIP with names like "sword.xml" can also be mislabelled. Detection should decide the package kind only from the top-level folder a member sits in, with case folded as before.

Today the ZIP member-name search has one mode, ZpsSearchZipBufferForPattern, which runs SearchArchive with NameContains. That is a case-folded substring test over each member name. zip_container leans on it for "docProps", then "word", "ppt" and "xl" in that order. So any name containing "word" wins before "ppt" is ever asked. An embedded Microsoft_Word_Document1.docx inside a presentation turns it into application/vnd.ms-word. "wordpad/" or "backup/docProps/" count just the same. Tightening the pattern strings, for example searching for "word/", won't do: that still matches "customXml/word/item1.xml". What matters is the first path component.

I'll add a predicate, FirstComponentIs, alongside NameContains, and a new entry point that mirrors the pattern search. It keeps the same empty-archive shortcut, the same -1 for non-ZIP data, and the same trace style. The predicate takes the name up to the first '/', or the whole name if there is none. It requires that length to equal the component's length, then compares with qf::strncasecmp so folding matches the existing search. Edge cases follow from this. "word/" itself matches. A leading "/" or "./" gives an empty or "." component and does not match. "words" and "wor" fail on length. Names with embedded NULs must not match, and 65535-byte names need reading whole. The header, zip_container (guarding lengths over UINT32_MAX) and the fuzz target need updating. Tests should pin each of these cases plus the embedded-Word presentation.